The shared AuthManager builds itself lazily from process-wide singletons such as the keychain, shared settings and the desktop URL opener. Tests must install and uninstall replacements. The application's composition root should construct and own the manager and its dependencies, so wiring is explicit and one-off test overrides are no longer needed.

Today `AuthManager` has a parent-only constructor. It builds `Dependencies` from `KeychainSecretStore::shared()`, `sharedDefaults()`, `DesktopUrlOpener::shared()`, the shared backend session and `AppConfig::backendBaseURL()`. `shared()` returns whatever `installShared` last stored in `s_installed`, and otherwise leaks a lazily made instance. The destructor clears `s_installed` if it points at this manager. That means two sources of truth. The test harness calls `installShared(nullptr)` when it tears down, though the destructor already clears the pointer.

I'm dropping the convenience constructor and `installShared`. `shared()` will just return `SharedInstance<AuthManager>::get()`, so whatever the composition root registered becomes `AuthManager.shared`. The destructor becomes default. The composition root now builds the settings, keychain, URL opener and the rest itself. The harness stops installing its manager and instead hands out a provider that wraps `auth.get()`. I still need to check what `SharedInstance::get` does when nothing is registered, for example in a test that calls `shared()` without a composition root. Tests should confirm that the harness provider resolves to the current manager, including after `restart()` replaces it.